Two text helpers slow down badly on long input. Collapsing runs of spaces does work for each extra space that grows with the length of the text, and loose date parsing re-reads the day part from the start for every place where a four-digit year might begin. A long pasted text or a long date field can therefore take far longer to process than it should. Both should run in time roughly proportional to the text length, and their results must not change at all.

CollapseDoubleSpaces finds a double space, erases one character, and searches again from the same position. Each erase shifts the whole tail of the string, so a text with many extra spaces costs quadratic time. I will rewrite it as one pass with a read index and a write index. The write index skips any space that follows a space already written, and the string is then resized to the written length. A run of spaces still becomes exactly one space, including a run at the very start, because the first space is written and later ones are skipped. Single spaces stay as they are.

In ParseLooseDate, each candidate index i in rest calls LeadingDigitsValue on rest.substr(0, i) for the day and on rest.substr(i, 4) for the year. That copies and rescans the prefix for every i, which is quadratic again. The year is simple: the four characters are already checked to be ASCII digits, so I can compute the year directly from them. For the day, I carry the value of the leading digits of rest before i along the loop. I add rest[i-1] while the digits continue and stop at the first non-digit. The update must happen before the four-digit check, because that check skips to the next i. I stop growing the value at 1000000 on the assumption that LeadingDigitsValue caps the same way, and I still need to check that cap and its behaviour on an empty prefix (day 0 at i equal to 0).

Tests should cover runs of spaces at the start, middle and end of a text. They should cover a very long input for both functions, a day prefix longer than the cap, a non-digit inside the prefix, and a year that starts at several possible positions. All of these should give the same results as before.